JPEG decoding hands its output sink a picture of the frame size rounded up to a multiple of 8, and every block is written whole up to that rounded edge. For frames whose sides are not multiples of 8, the padding pixels leak into what the sink receives: the picture is the wrong size, and colour gathering counts colours that are not part of the image. The decoded picture should be exactly the size the frame header states. Also, once the sink no longer uses preview colours, the rest of the preview pass is wasted work on large files and should not run.

Today the scan decoder clips against state_.width and state_.height, which the header parser has already rounded up with (n + 7) & ~7. In the scan handling, the size check against ImageSizeAllowed and options.maxPixels uses the rounded width and height as well. So a 17×9 frame becomes a 24×16 picture, and both OutputPreview and the full-pass block writer send whole 8×8 blocks into that padding. The colour sink is the one that suffers most. It now builds a histogram and keeps RGB samples sized from StartImage, so padding pixels would distort the palette choice and the kept samples would not match the real picture.

Once the header parser records the raw header values in frameWidth and frameHeight, I switch every place in the scan decoder that clips or sizes the picture over to them. That covers the MCU start test, the per-block test in both output paths, the min(8, …) clipping of block width and height, and the size and pixel-limit check before the scan. The rounded width and height stay in use for decoding whole blocks, which still need them. I am not making the sink crop the picture itself, because every sink would then need the same fix and the preview colours would still be clipped wrongly.

For the preview, the pass only matters to a sink that still reads preview colours. The colour sink stops counting once its list cannot hold everything, so I check PreviewWanted() at the top of each MCU row and break out when it returns false. The full pass writes every in-picture pixel, so anything the preview leaves unpainted gets overwritten anyway. The default returns true, so other sinks behave as before. Breaking mid-scan leaves the entropy reader part-way through the data and possibly between restart markers. I still need to check that nothing after the preview loop depends on where it stopped. The check is per row, not per MCU, so a row may finish after the sink stops wanting colours, which is harmless.

Edge cases: a frame side of 1, or of 8k+1, gives a last block clipped to 1 pixel. With subsampling, an MCU may start beyond the frame and must be skipped entirely. A zero-sized frame should still be refused by ImageSizeAllowed, which probably needs a quick check. Tests should decode an odd-sized frame such as 17×9 and confirm that StartImage receives 17×9, that no block writes past it, and that the gathered colours leave out the padding. They should also confirm that a sink returning false from PreviewWanted gets fewer preview blocks but the same full-pass output.